Some image editors save uncompressed .bmp files with the image-size field left at 0, which the format allows. Such pictures are currently not read properly: instead of loading, the player most likely sees "It isn't a bitmap!". These files should load like any other uncompressed bitmap, with the size worked out from the picture's dimensions, so that re-saved game pictures keep working.

Today ReadBitmapFile trusts biSizeImage as the length of the pixel data and seeks to the file's end minus that many bytes. When it is 0, LayoutFits passes trivially and the seek lands at the very end, so no pixel data is taken. The file then probably fails the later row check and is refused. For uncompressed (BI_RGB) data the size is implied anyway: each row is width times bit count, rounded up to a multiple of 4 bytes, times the height. I'll fill that into the header before the layout check. The existing checks then apply unchanged, and the record carries the real size, as the header comment will promise. I need to confirm that `info` refers to record.infoHeader and is not a copy, or LayoutFits won't see the filled-in value.

I'll only fill in when biSizeImage is 0, compression is 0, and both width and height are positive. Negative (top-down) heights and compressed files keep their current handling. The arithmetic is done in 64 bits. If the result exceeds 0xFFFFFFFF, the file is refused as not a bitmap. Tests should show that a 24-bit file with size 0 and compression 0 loads, and that the same file with nonzero compression is still refused. The picture-form test's RequiredForm needs to accept the zero-size uncompressed case.